When a client asks the board server for the status document (GenerateKSB), the answer can be hundreds of megabytes. Today the whole answer is brought back to the waiting thread first and only then converted to UTF-8 there. On the window thread, whose calls are carried to another thread, this means the heavy conversion happens on the thread that is meant to stay free, and the raw answer and its converted copy sit in memory together. The document should be converted where the answer arrives, as part of the call. The caller should still get the same UTF-8 text. A failed conversion should still raise on the calling thread.

Right now GenerateKSB goes through the Call<&I::GenerateKSB> overload, which returns the filled Values. It then runs Utf8Of on element 4 after the call has returned. Call builds the DISPPARAMS and passes a lambda that does nothing but Invoke to Transported. So whatever thread Transported runs that lambda on, the answer variant comes back through the call, and the waiting thread does the UTF-8 conversion. The Out variant is still held while the std::string is built from it. For a very large document that costs time on the wrong thread and roughly doubles peak memory.

I want an optional hook, a std::function<void(Values&)> defaulting to empty, that Call runs inside the transported lambda right after a successful Invoke. I don't want to move the conversion into every caller or add a special Transported variant. The hook keeps Call generic, and only GenerateKSB needs it for now. In the hook, GenerateKSB converts element 4 into a captured std::string and then clears the variant, so the BSTR is freed on the far side and not held until the Values go away.

Exceptions are the subtle part. Utf8Of can throw, for example when the answer is VT_NULL rather than text. If that happens on the worker thread it must not escape there. I catch everything into a std::exception_ptr and rethrow it on the calling thread once Transported has returned. I rethrow only after the failed-HRESULT check, so a real call error still goes through RaiseCallError first. The hook runs only when the HRESULT succeeded, so the two never both apply. The other callers pass no hook and behave as before. The runner this relies on is probably the reusable worker in the window-thread wait code. That needs a look, since the job's captures must stay valid until it ends.

A test should install a call runner that runs the transport on a separate std::thread and counts calls. Then GenerateKSB with non-ASCII text, including a character outside the BMP, must come back as exact UTF-8. A VT_NULL answer must raise EOleSysError on the caller. The runner should have been used once per call, and the runner must be reset afterwards.